When an admin close has to create the ticket file's journal, or the closed shows' list, the new files should take the ticket file's mode, and its owner and group where the tool can set them, whatever umask the person closing has. Otherwise operators may be unable to read closed.txt, or the manager unable to rewrite files another member made. A journal must not copy the mode of an existing closed.txt. A closed.txt that already exists keeps its own mode.

A close rewrites closed.txt. It also writes an entry to ticket.txt.journal, and it may have to create that journal first, as in a box office set up before journals were kept. The new tests pin down the outcome: the journal is the ticket file's and must take its mode, here 0640 on ticket.txt, even when closed.txt already exists with 0604. A closed.txt that the close creates also gets the ticket file's mode. One that already exists keeps its mode, so the rewrite must carry over the old file's mode. Where I copy mode from a reference file, I make sure the journal's reference is ticket.txt and never the list being rewritten. New files must not simply follow the process umask. The root-only test uses umask 077 and expects manager ownership, box office group and 0660 on both files.

The unit test runs both cases in one loop. Before each pass it removes the journal and closed.txt, checks that the close exits with status 0, and reads both modes after the close. The integration test also checks the ownership side. When another operator tries the close, it is refused with an error naming ticket.txt, and neither file is created. After the manager closes the show, operators see the show closed. After the manager opens it again, operators can book, and closed.txt is left empty.